The render tests define their own small scratch-folder helper: it makes a fresh temporary folder, hands out files inside it and deletes it afterwards. The shared test support code already has a temporary-folder helper for the same job, so there are two copies of the same idea with different names and possibly different cleanup behaviour. The render tests should use the shared helper so there is one implementation to trust and fix. The tests must still check exactly what they check today, and must still leave nothing behind in the temp directory.

The anonymous namespace in the render test file holds a struct called Scratch. It builds its path with juce::File::createTempFile ("render-test"), creates that directory in its constructor and removes it with deleteRecursively in its destructor. Its only other member is a const file (name) that returns folder.getChildFile (name). All three render tests create one Scratch and use file (...) throughout, for input and output WAVs, preset files, junk files and deliberately missing paths.

The shared brisko::test::TemporaryFolder in TemporaryFolder.h already does this job elsewhere. The hosted LV2 test used it to build an isolated HOME through its public folder member. That test support code is being tidied at the same time: the LV2 test is moving to a TemporaryHome and a shared playScenario, and the image tool is taking shared pink-noise and PNG helpers. A private copy of the same scratch-folder idea in the render tests does not fit that direction. It also means a fix to cleanup in one place can be missed in the other.

I will delete Scratch and declare const brisko::test::TemporaryFolder scratch { "render-test" } in each test, keeping the same name prefix. For the call sites I will use getChildFile rather than file, because the name matches juce::File and reads naturally in lines like scratch.getChildFile ("out.wav").getFullPathName(). I considered keeping Scratch as a thin wrapper around the shared type, but that keeps the duplicate name for no gain. Reaching through the public folder member at every call would make those lines longer without making them clearer. Because the object is declared const, the shared helper needs a const getChildFile that forwards to folder.getChildFile. I still need to check whether it has one, and add it if not. Its constructor also needs to accept a string prefix the way the LV2 code already calls it.

The tests depend on the folder's behaviour, so I need to confirm the shared helper matches Scratch. The folder must start empty and unique: "missing.wav" has to be absent to produce "there is no such file.", and "no/such/folder/out.wav" relies on no subfolders existing, to get "its folder does not exist.". The folder must really exist as a directory, not just be a reserved temp-file name, or writeWav and replaceWithText fail. Deletion on destruction must be recursive, since the tests leave several files behind. If the shared helper differs on any of these points, I change it rather than work around it in the render tests.

Inside the tests nothing else changes. OutputEqualsThePluginsOwnBitForBit still reuses one folder across its four cases and overwrites in.wav and out.wav each time. The failure test still checks that a failed render leaves an existing out.wav reading "keep me", and that a good render replaces it at 24 bits with 1000 samples. Apart from the include and the helper name, the file stays as it is. The render test target must be able to find TemporaryFolder.h and whatever compiled code sits behind it. I need to check the build setup for that, because until now the header was only used by the hosted plug-in tests.

The existing tests are what matter here. The three render tests should pass exactly as before, with the same expected messages. After a run there should be no render-test folders left in the system temp directory. If the shared type gains getChildFile, any code that reads its folder member keeps working as it is, so nothing else needs to follow.